When the desk refreshes an on-the-fly late fee and the item's arrears come to zero, the arrears-detail row is deleted. The customer row for that year still says it owes, though: 是否欠开户费 stays 是 after the opening fee is settled, and 是否欠费 stays 是 even when nothing of that year is left owing. A payment clears these flags, so the customer lists disagree with the detail table. Settling an item this way should leave the flags as a payment would, on the row of the item's own year only.

Today refreshOnTheFlyLateFee works out the fresh late fee and writes it to the customer-year row. The column is 开户滞纳金 for an opening fee and 滞纳金 otherwise. When update.arrears is zero it deletes the 欠费明细表 row through execOnItem, sets itemRemoved and does nothing else. So the 是否欠开户费 and 是否欠费 flags on that customer row keep their old 是 values. The payment path probably clears them, and that leaves the two paths disagreeing.

I want to reuse what the function already has. It builds the customer-year row with customerYearRow(stored->address, stored->year, currentYear) and passes it straight to updateCustomerYearRow. I'll keep that value in a local so the same row, current or historical, gets the flag updates. After the delete I'll call a small helper. If the item isOpeningFee, it sets 是否欠开户费 to 否. It then counts what remains in 欠费明细表 for the same 联系地址 and 交费年度, and only if the count is zero it sets 是否欠费 to 否. The count must run after the delete, or it would include the row being removed. Scoping it by year matters: an item still owing in another year must not keep this year's flag set, and this year's settlement must not touch another year's row. That is why I go through updateCustomerYearRow instead of writing to 客户资料 directly. I only clear flags and never set them. When arrears stay above zero, nothing changes.

The test should set both flags to 是 in 客户资料 and 历史客户资料. For the current year and an archived one, it adds an opening fee and a heating fee. Settling the opening fee should clear 是否欠开户费 while 是否欠费 stays 是, because the heating fee still owes. Settling the heating fee should then clear 是否欠费. It should also check that each year's work leaves the other year's row alone.